Picking a mouse-only (clicks) pack in the sound list does nothing today: it is silently refused, because it can never be the keyboard pack. Choosing such a pack should make it the mouse click pack instead. The settings screenshots should show one of these packs in the list.

Right now `AppState::setSelectedPackID` loops over `m_library->all()` and returns early when the chosen id belongs to a pack whose `keyboard` flag is false. The user clicks and nothing changes. I'll keep the rule that a mouse-only pack is never the keyboard's. Such an id will be written to `Settings::Key::MousePack`, and every other id will still go to `SelectedPack`. I won't add a separate entry point for choosing clicks, because the QML list would then have to branch. For that list to style or label these packs, `PackCatalog::toMap` also needs to expose `keyboard`.

The state test should pin two things. Selecting the mouse pack updates `mousePackID`. It also leaves `selectedPackID` at the default pack. In the screenshot test I'll add a "G305 Clicks" pack with `keyboard` false and `mouse` true to the user packs, next to Blue Box and thock. The settings tabs will then render a clicks-only entry, and its appearance gets checked visually.